Each completed survey line's points are read from the line point file twice: once when the line step writes the line's tables, and again when the gridder grids the line. That is a second full pass over the file for every line. The gridding should use the points the line step has already read, and the grids it writes must be identical to those gridded from the file.

Today the line-end code closes `point_file_` and calls `line_step`. That call re-bases the line if it runs west, then walks every record and depth cell. Wherever `gave_point` holds, it reads the point back from the file to format a table row. It returns the name of the point file to grid, and `make_grid_call` passes that name to the gridder, which reads the whole file again per line. Since `line_step` already has each point record in hand, I'll have it append them to a caller-owned vector. They go in the order they appear in the file, kPointReals reals each, and it clears the vector first. The run keeps this vector as a member, `line_points_`, so its capacity is reused across lines. The grid call carries it as a span. I'm keeping a span rather than dropping `datfile`, because an empty span still means "read the file", and other gridders or callers may rely on that. The file's header comment should also change: memory holds only record positions while a line is read, not afterwards.

Lines below kMinLineRecords take the discard path and never reach `line_step`, so they don't fill the vector. I'll need to check that gridding is never reached for such a line, which would otherwise see a stale vector. The gridder has to build the same per-quantity points that the library builds from the file. That means station, depth and channel c taken as real c+1, with nulls and out-of-grid points dropped the same way. A test should grid the same records once through the file and once from memory after deleting the file. It should include a null point and an out-of-range point, and it should expect byte-identical output files and a quiet console.